The HTTP client tests cover a few end-to-end cases but never pin down how a response body is framed on the wire. They do not check a Content-Length body, a chunked body with chunk extensions and trailers, a body read until the connection closes, or an interim 100 Continue that comes before the real answer. They also do not check that malformed answers fail as a bad server response rather than passing for data. We want one table of these framings, each checked through a real socket, so regressions in the parser show up right away.

The existing tests drive an HttpSession against a RawHttpServer whose handler writes raw bytes to a QTcpSocket, then inspect the Outcome from run(). That harness already lets me feed arbitrary wire bytes, so the missing piece is coverage, not tooling. Today the framing rules are exercised only indirectly: a JSON body, and a body cut short after the status line that must count as a lost connection. Nothing states what the parser accepts and what it rejects.

A data-driven Qt test fits best. Each row has the raw answer, the expected body, and an optional UrlError::Code. Writing one test function per case would repeat the same server-and-session setup many times. The handler writes the answer and then calls disconnectFromHost, which also makes the "to the end" case work: an HTTP/1.0 answer with no length is delimited by the close. The interim row sends a 100 Continue and then a 200 with Content-Length 2, so the client has to skip the informational answer. The chunked row includes an extension after a chunk size (5;x=y) and a trailer after the zero chunk. Both must be tolerated, and the body must come out as the two chunks joined.

The failure rows need some care. A line with no status line, a non-hex chunk size, and a header line without a colon should all come back as badServerResponse. They should not come back as a lost connection, and they should not return empty data. The hard case is a chunk-size line of 4096 '1' characters with no line end before the close. I expect it to be classed as malformed rather than as a truncated transfer. Whether the parser caps the line length or treats the unterminated line at EOF as bad framing probably still needs a look. If it currently reports a transport error, the parser has to change with the test.

The test should compare outcome.error against the expected optional exactly. It should check the body only when no error is expected, because outcome.response may be absent on failure. Using std::optional as a column type may need a Q_DECLARE_METATYPE somewhere, and I should check that it is already declared.